This file pulls in broad umbrella headers, including scene/scene.h, for declarations that now live in separate store/ headers. It should include exactly the headers whose declarations it uses, with each include annotated so the file builds and its dependencies are clear.

Right now the file includes planets, platform, render, scene and shell headers and relies on them to bring in everything it touches. That covers frame buffer setup, parameter application, object records, the quiet console flag, surface_map and the map size limits. Those declarations are probably moving into separate store/ headers: canvas, prompt, records, store, surface and topology_format. If that is so, the umbrella headers no longer reach them transitively, and scene/scene.h may be going away or shrinking. I would rather include each store header directly than have one of the old headers re-export them. Direct includes keep dependencies honest and match what the neighbouring tests and tools are doing.

I am dropping scene/scene.h here. I am keeping planets, platform, render and shell only for what they still provide: read_topology_index and topology_loaded, init_headless, generate_frame and store_object. Each include gets a "Required for:" comment naming the symbols it supplies. Nothing changes in behaviour, so the real check is that this file compiles and its existing tests still pass against the split headers.